The main window of the bingo program only comes up. It loads the installation number and owner name and fills the card bank, but none of its buttons or menus do anything. The operator cannot open the event, prize, draw, report or regional screens, emit cards, reach the tutorials, or set the card-authentication password. Closing the window quits with no confirmation and without writing the tables back. Problems found in the installation settings are dropped silently. The window should run the whole program as before, in its fonts and colours.

Today the constructor of TFormMenu runs setupUi, reads loadInstallationSettings into Copia and wnomecliente, clears wsenhacart and calls fillCardBank. That is all. The buttons and actions from the form file are never connected, the popup menus for the draw and the regionals do not exist, and the panels for export, password and the advert keep whatever state the form file gives them. There is no closeEvent, so leaving the program skips both the confirmation and the orderly close of the data module. The settings loader returns a list of problems, and nothing reads it.

I am moving the start-up work into a FormCreate method that the constructor calls after the wiring. It keeps the same order: the settings, then clearing the password, then placing PanelTexto at (2, 2) so it covers the window, then filling the bank once. It also joins any settings problems into one information box. The startup tests check that the bank is empty when DM is created and full from FormMenu onward, so fillCardBank has to stay inside the main window's creation.

Every command goes through runGuarded, so a failure shows as a message and does not end the program. Cadastro, Gestão, Sorteio, Giro and the reports open their forms modally. Before the reports open, TableDados, TablePre and TableSort are closed and opened again so the reports read what has just been written. Sorteio and Regionais get their own QMenu objects, PMSor and PMReg, which pop up at fixed points. The last menu shown is kept and reused by contextMenuEvent, so a right-click brings it back. If no menu has been shown yet, the event is ignored. Emitting cards needs prizes: with no records in TablePre, the operator gets a message instead of FormVar. The tutorial buttons and the advert label open web pages through OpenWebPage. I keep the addresses in small free functions so the tests can compare them.

Labels and pictures have no click signal, so I add an event filter on the advert panel and its children. A left press is remembered and consumed, so the panel behind does not see it. A release over the same widget, inside its rect, counts as a click. The address label opens the page, and the other watched widgets hide the panel. A press on one widget and a release on another do nothing. A double click is treated as a press.

The password rule goes into a pure function, ConfirmaSenha, so it can be tested without the UI. Blanks and control characters come off both ends of each entry, and then the two entries are compared. Different entries give an error. Two empty entries clear the password and close the panel. Any length other than 5 gives an error. Otherwise the password is stored. wsenhacart is cleared before each attempt, so a failed attempt leaves no password set. The entry fields get a validator that upper-cases each character in place, so the cursor does not jump, and they use an asterisk as the mask.

Some details matter for the build. UnitCart.h has to be included before any Qt header, because its slot table collides with Qt's keyword macros. The pictures live in a static library, so Q_INIT_RESOURCE must run in the constructor. The destructor clears the global FormMenu pointer if it still points to this window. Exit asks yes or no. On yes, it closes the tables in order, closes DBRegLoc and stops the show loop, and a failure keeps the window open. The tests should cover which dialog each command opens modally, the password outcomes, the boxes shown, the pages opened, and the creation order.